The fast path of the cycle-accurate PPU stops far more often than it needs to during rendering. A batch on a settled visible line can run through that line's end, but never further than dot 249 of the next line. So every scanline costs at least one fresh budget check and one slow restart. The settled middle of the pre-render line also runs dot by dot. I want batches to cover many line ends in one go, and the pre-render line's middle to run in bulk. The batch must still stop before mid-frame callbacks, latch updates, unforeseen board watches and the post-render line. Output must stay bit-identical.

Today ppu_picture_batch_budget grants a settled visible line at most (341 - dot + 249) / 3 cycles, and only if ppu_line_end_batchable says yes. That check is a yes or no: no callback at scanline + 1, no latch update due, and either no bus watch or a foreseen one. ppu_run_line_end caps its own run the same way, ending at dot 249 of the next line. The batch then ends, and the next one repeats the same setup for the next line. The true limit is wherever the next event can reach the CPU. With a foreseen watch such as MMC3, the board already trims the budget through cyc_board_batch_room. So the one-line cap is overly cautious.

I'll make the batchable check return a count of line ends instead of a bool. That count is 239 - scanline, cut to the line before cyc_run.callback_line when the callback falls between the current line and 239. It is zero on line 239 or later, when a latch update is due, or under an unforeseen watch. Line 239's end into the post-render line stays with the blank-edge budget, so line 238 gets exactly one end. The budget becomes ((ends - 1) * 341 + 341 - dot + 249) / 3. In ppu_run_line_end the cap becomes ((239 - scanline) * 341 + 249 - dot) / 3, and the caller's budget keeps it clear of callbacks. The middle of each line already runs as a pixel span inside that routine, so letting it go on is mostly a matter of the bounds.

With longer runs, the sprite-slot and next-tile groups from 257 to 329 are worth taking back to back. Today each group pays its own ppu_line_end_tail. I'll loop over the groups while at least eight whole dots remain and then call the tail once over the combined span. Nothing inside a group reads what the tail shares. The tail loops its pixel shifts per dot, so it needs a fix. When three or more shifts pass the last pixel, the output pipeline ends up holding copies of color[0], and so does the background capture stage if that is active. Setting those directly is the correct result for long spans.

For the pre-render line, I'll add a span path. It applies when dot ≤ 224, the line is steady, the watch is quiet, no latch update is due, and steady passes are possible. The bulk routine ppu_run_prerender_pairs lives in the other file. The entry point here has to match the alignment convention used elsewhere. At alignments 0 and 1 the run opens mid-dot: finish the current dot, run 3n - 1 pairs, then step one more dot so the last second half is left to the next cycle. Otherwise it runs 3n pairs. In cyc_ppu_run_cycles this branch sits after quiet vblank, needs more than seven cycles left, and runs min((249 - dot) / 3, left). The bound of 224 keeps a span of more than seven cycles inside dot 249.

Other work goes with this: routing the picture writers through cyc_picture_values, and the pre-render pairs routine itself. The budget table needs new values. From line 100 dot 100 the budget becomes 15849. Line 238 still gives 163, and a callback at line 150 gives 5619. The MMC3 cases now end at the counter's zero several lines ahead. Counter 139 gives 15739, and counter 140 is capped at 15849.

The walk test should check that no batch ends in the post-render line or in a callback's line. It should do that over a plain frame and over one with a callback at line 120. Alongside it, the fast and slow paths must produce identical state at every alignment, with pre-render spans included.